A fleet config holding a number too big for a double (say 1e400) makes the parser fail with the JSON library's own exception instead of our fleet error. Callers then miss it or show the raw "[json.exception...]" tag. The problem should be reported like any other config error, with a clean message.

FleetParser::Parse wraps json::parse in a try that catches only json::parse_error and turns it into a FleetError through SyntaxProblem. A number overflow is not a parse_error; the library's comment text calls it out_of_range.406. So it passes the catch and leaves Parse as a raw json::exception, wherever the number stands in the document. The later guard around ReadFleet does catch json::exception, but it hands error.what() straight to FleetError, tag and all.

I will add a second catch for json::exception after the parse_error one, so syntax errors keep their existing wording. Both it and the ReadFleet guard will run through one small helper that cuts the text up to the first "] " only when the message starts with "[json.exception.". Any other text is kept whole, so nothing is lost. The helper uses starts_with, so it needs C++20; I still need to check the build. A test should parse a fleet with 1e400 as a field value. It should expect a FleetError whose message has no "[json.exception." prefix.